Exported SVG drawings have a transparent background. In a viewer with a dark background, the black lines are then hard to read or disappear. SVG output should get a white page, like PNG output already does. PDF should stay as it is.

Right now WriteCairoDrawing paints the page white only when the format is CairoFormat::Png, and the DPI scale is applied inside that same branch. SVG pages come out with no background, so a dark-themed viewer shows black strokes on near-black. I want every format except PDF to paint white first. PDF is the page-oriented format, and viewers already show it as paper. The catch is the scale: it has to stay PNG-only, because SVG works in points. So I split it out of the branch into its own PNG check instead of just widening the condition. A nice side effect is that a page-sized first paint on an SVG surface probably keeps Cairo's analysis of later strokes cheap. I'll mention that in a comment, but it is not the main reason.

For the test, the existing SVG case in the CairoWriter test should now expect exactly one "<rect" in the output, which is the white page. The existing path and stroke-dasharray counts should stay the same. That pins down that the paint becomes a single rectangle element and not an extra path. The PDF header check and the PNG pixel-size check should keep passing, since neither PDF output nor PNG scaling is meant to change.